The test camera always delivers a moving picture. Tests that check motion detection or stillness handling have no way to get a camera whose picture holds still for a set time after it starts, or holds still again from some later time. That makes a controlled burst of motion impossible to produce. Two environment variables should set these times in seconds, decimals allowed: TAVELIN_TEST_CAMERA_STILL_FOR and TAVELIN_TEST_CAMERA_STILL_AFTER.

Today TestCameraOptions holds fps, format and stopAfterFrames, all read from the environment in FromEnvironment, and CreateTestCamera hangs a counting probe on the source pad when a stop is requested. I need two more fields. stillForSeconds defaults to 0. stillAfterSeconds defaults to a negative value meaning never, since 0 would be a valid "still from the start". The header comment has to document both variables. It should also say that times follow the camera's own frame timestamps, counted from its first frame, rather than wall-clock time. That way a slow machine still sees exactly one burst of motion between the two periods.

In the implementation file, a buffer probe can keep a deep copy of the first frame of each still period. It sends those pixels out with each later frame's own flags and timestamps, and drops the copy once motion resumes. Parsing should accept only a fully consumed number from 0 to 86400 and otherwise keep the default. Frames without a valid PTS pass through untouched. Tests should pin down that frames in a still period are byte-identical, that frames between the periods differ, and that bad values leave the defaults in place.